Today project-level failures such as a bad slatebox.yaml, a refused pin, a file that cannot be written, a save already running or a refused delete all surface as GitError, though git has nothing to do with them. Callers cannot tell git failures apart from project failures. These should be reported as their own kind of error, with git's own errors still arriving as GitError, and the comments should say which is which.

In the session header I am editing, saveNow's comment says it throws GitError for "A save is already in progress.", for a write failure and for git's own errors, and openClone says it throws the loader's GitError. Right now SessionSaver::run throws GitError for the in-progress case, and ShowYaml::parse and LockFile::settingPin throw it for non-git problems. So one type covers two unrelated sources, and a handler that wants to react to git can't. I want a ProjectError next to GitError in core/base and the non-git throws moved to it. That is cleaner than tagging GitError with a kind flag. Git's own failures stay GitError.

This header's comments need updating to match. saveNow should name ProjectError for the running save and a write failure, and GitError for git. openClone should name the loader's ProjectError. The loader, CloneWriter, ShowYaml, LockFile and deleteItem comments need the same change. OffThread rethrows whatever the work throws unchanged, so a ProjectError should keep its type across threads. Its comment should say so. I also need to check that the catch in autosaveToDisk, and any other catch of GitError, still catches CloneWriter's write failures. Tests should catch ProjectError from the ShowYaml parse, the LockFile settingPin and the deleteItem cases, with the same messages as before.